When a button's picture width and height are set to the largest accepted value (32767 each), drawing the picture needs offscreen surfaces of gigabytes, which can exhaust memory or crash. An oversized picture should instead be left undrawn, while the rest of the button face, including the caption, still draws normally.

Today the Surface constructor only checks that width and height are positive before building a QImage in Format_RGB32. A picture size of 32767 by 32767 therefore goes straight into the intermediate surfaces that the masked transfer uses, and each of those is about a billion pixels. I will cap the total pixel count, comparing qint64(width) * height against MaxPixels, so the multiplication cannot overflow int. Past the cap the surface stays a null QImage, just as it does for a zero size. I am putting the check in the Surface constructor rather than in the button, because every caller that builds a surface gets the guard for free. That relies on drawing onto a null surface doing nothing, and I need to confirm that fillRect and bitBlt both honour that.

On the raster side, I'll pin the boundary with a data-driven test: 8192 by 8192 is made, one extra row is refused, 32767 squared is refused, and zero is refused. Each case also draws onto the surface to show that nothing faults. For the button, I set the huge size with the picture position at 9 so the caption stays where it was, then require the refreshed face to be identical to the face drawn without any picture.